Administrative commands still open a separate Qt SQL connection through each driver just to learn which kind of server they are talking to. An ODBC store can be either SQL Server or PostgreSQL. The store's own connection should answer that question, so the admin tools stop depending on Qt's SQL driver plugins.

Today the ODBC driver's addAdminConnection builds a QODBC QSqlDatabase from location.odbcConnection, with SQL_ATTR_LOGIN_TIMEOUT set to at least 1. The dialect is then read from that handle by schema::dialectOf through QSqlDriver::dbmsType(). The Postgres driver has a parallel QPSQL version that handles alternate hosts and target_session_attrs. That is a second connection path kept in step with the real backends, and I want to drop it. Each driver should instead report its dialect from a StoreBackend that is already connected. Postgres can just return PostgreSQL. ODBC can't: a DSN can point at SQL Server or at PostgreSQL. So I'll run one query over the connection, counting INFORMATION_SCHEMA.SCHEMATA rows named pg_catalog. PostgreSQL lists that schema and SQL Server doesn't. Both expose INFORMATION_SCHEMA, so the probe is portable.

If the result has no rows, I fall back to SqlServer, and I should check that this default is acceptable. Callers of addAdminConnection, dialectOf and store.db() need moving to the connection; hasQuotas is one of them. Tests should pin down that an ODBC connection to PostgreSQL reports PostgreSQL and one to SQL Server reports SqlServer.